When the player starts, a frame of the game can be shown before the load finishes. On a busy machine that frame stays up, without the help and the stage line. The window should stay hidden until the load is done. Its first visible frame should be the loaded game with the help showing.

Right now the test fixture's openGame connects the window, loads, and pumps all in one step. So TheFirstRunShowsTheHelpUntilAClick only checks the state after the load. It never looks at what the screen showed before the load. I want to split that step: openGame takes a load flag, defaulting to true, and with false it returns right after connect. The test can then check that the window is not yet SDL_WINDOW_SHOWN and that shownWindowPixels has zero width, meaning no frame was sent. After load and pump, it checks that the window is shown and that shownPixels equals readPixels. That equality makes the first presented frame the loaded game, so the help is in it. I prefer asserting these first-frame facts over just timing the load, because that pins down the order of events rather than the speed.

The window probably has to be created hidden and shown only on its first present after load. How the window class does that still needs a look. The X end-to-end start helper should now also wait for a drawn frame, the panel's green, and not only for the window to exist. Otherwise it may capture a window that has not drawn anything yet.